The AREA 2 tests, and the enemy code they check, read and write the generic scratch fields of an enemy record (work0 to work3) by number. A line like "EXPECT_EQ(pod.work0, 2)" or "car.work3 != lastWork3" does not say what is being checked, so a reader has to look up the behaviour code to learn that one field is a pod's position and another a sensor car's blink offset. The tests should state their checks in terms of what each field means for that enemy. Nothing the enemies do should change.

Right now the AREA 2 enemy code keeps per-type state in the shared scratch fields. RideScrollingFloor sets e.work0 to 1 once a wreck has landed on the scrolling floor, and from then on adds AutoScrollSpeed to its x. UpdateShieldWalker copies the machine gun's trigger into e.work3 at the start of each frame. FlyDrone uses work3 as a flag for "seen on screen" and work0 as the frame counter for hovering and dashing. Judging by the tests, the pod keeps its position in work0 and its alarm frames in work1, and the sensor car keeps its wheel count, pause countdown and blink offset in work1 to work3. The tests read all of these through the raw fields, sometimes with a comment added to explain what the number means.

The problem is readability and consistency, not behaviour. One field means different things in different enemies. work3 is the drone's on-screen flag in one test and the walker's machine-gun copy in another. So a raw field name tells the reader nothing, and it is easy to poke the wrong one. The area header is getting named accessors that return int32_t& into the same fields: WreckOnScrollingFloor, MachineGunTriggerCopy, PodPosition, PodAlarmFrames, CarWheelCount, CarPauseLeft, CarBlinkOffset, and others. The shared flier helpers FlierSeenOnScreen and FlierPhaseFrames live in flier_frame.h, which the AREA 3 and AREA 4 tests also include. In this test file I switch every raw scratch access over to those accessors, and I add the flier_frame.h include for the drone test.

I choose reference-returning inline functions over renaming fields or adding a union to Enemy. The record layout stays the same, so nothing else that touches work0 to work3 has to change. The accessors also work as lvalues, so tests can seed state directly, as in "FlierSeenOnScreen(e) = 1". A getter/setter pair would make those writes clumsy. A struct change would spread into every area at once.

The main thing to get right is that each accessor maps to the same field the test used before. Otherwise a test would quietly check something else and still compile. The mappings need checking one by one. FlierSeenOnScreen must be work3 and FlierPhaseFrames work0 for the drone to keep its behaviour, and I should confirm both in flier_frame.h. PodPosition and PodAlarmFrames are work0 and work1. For the car, CarPauseLeft is work2, CarBlinkOffset is work3 and CarWheelCount is work1. The frame check becomes car.frame == CarWheelCount / 3 + CarBlinkOffset, which is the same expression as before. In the sensor-car test I also rename the local lastWork3 to lastBlink so that it matches.

No expected value changes. The toggle list 64, 60, … 16, 15, the 80-frame pause, the 160 alarm frames and the 64-pixel retreat all stay exactly as they are. The point is that the same assertions still pass with clearer names. That makes the test suite the check that the refactor is purely mechanical. If any assertion shifts, a mapping is wrong.

The behaviour code changes alongside the tests. RideScrollingFloor, UpdateShieldWalker, FlyDrone and FlyGunship already have to use the accessors. The AREA 3 and AREA 4 tests get the same treatment with their own names, such as FlyerSpinRate, GunshipVolleyPause, HeavyWalkerPictureSet and WeaponTurn. I still need to check for any leftover raw workN uses in the AREA 2 files so the cleanup is complete.